A wall map built from a survey that runs toward lower chainage, or that starts somewhere in the middle and later reaches back before its first slice, reads back the wrong cells. Once a slice lands before the earliest bin recorded so far, the columns already stored are looked up at shifted positions, so earlier departures turn up at the wrong chainage or disappear. Surveys may start anywhere and run either way. The map needs to grow at both ends and keep every cell it holds, while still refusing chainages that are not finite or are absurdly far away.

BinnedColumns keeps its columns in one flat store_, with first_ and count_ describing the occupied bins and lead_ counting the spare columns in front of first_. Every lookup, in append, find and the copy inside regrow, works out the store position as bin minus (first_ - lead_). That only holds if first_ - lead_ stays fixed while the store is unchanged, and it does not. When a bin below first_ arrives and fits in the spare room in front, append lowers first_ to that bin but leaves lead_ alone, so the implied origin moves and every existing column is read from the wrong offset. The regrow path fails the same way: regrow sets lead_ from the old first_, and then append moves first_ down to the new bin. Forward growth never hits this because first_ stays put.

I could fix it by also reducing lead_ whenever first_ drops. But that means keeping two values in step at every point that moves first_, which is exactly where the code already slipped. The quantity that really describes the store is the bin held in its first column. I'll keep that as base_. Apart from the first append, it only changes when regrow rebuilds the store, where it becomes start. Lookups become bin - base_. The capacity check becomes bin < base_ or bin >= base_ + capacity_. Inside regrow, the source offset of the live columns is first_ - base_. On the first append, base_ and first_ are both set to the new bin.

With lead_ gone, clear() only resets count_ and capacity_. A stale base_ does no harm, because the next append sees count_ == 0 and sets base_ again. find still checks against first_ and endBin() first, so an empty map returns null. The guards against non-finite or huge chainages and against spans beyond maxColumns_ stay as they are.

The test should append slices out of order, reaching below the start more than once: for example 5, 4, -3, 12, -40, 0.02, 30. That covers both growth inside spare room and growth through regrow. Each slice gets its own departure, and every cell must read back with its own value at several clock positions. An unvisited chainage between them should report NoEcho. The start and end chainage should cover the whole span, and a very distant or NaN chainage should still be rejected.